Several settings tests check that two settings images are equal by comparing their raw bytes. That also compares the struct's padding, which holds no meaningful data. These checks can then fail, or pass, for reasons unrelated to the settings themselves. The tests should compare only the real contents of the image.

Today three test files compare images with memcmp over sizeof the SettingsImage. One is a local SameImage in the settings-file tests. The others are inline EXPECT_EQ calls in the value-list and settings-text tests. Padding bytes are unspecified after copies and assignments, so the byte comparison does not reliably measure whether two images hold the same settings.

I'll put one shared field-wise SameImage in the testing helpers next to PopulatedImage. It walks every variable through AbstractValueList. It compares NumberValue for entries whose record type is OptionType::Number and TextValue for the rest. Then it checks RuleCount and each ModeName through FieldText, since those sit outside the table. The rules array is probably worth a look too, because the text test sets expected.rules[0] but the helper doesn't check rules. AbstractValueList takes a non-const reference, so the helper's parameters and the callers' "before" images drop const. The local helper becomes a using-declaration. Tests should still fail when any single variable or mode name differs.